Running `mosaic --calibration` without `--index` is refused today. The command reports that a map of bands holds the frames' levels and asks for `--index` if reflectances are wanted. Someone who calibrates a flight wants a multiband map of reflectances, not just one index. Such a map lets them compute their own indices or compare flights later. So a calibrated mosaic of bands should write each band's reflectance as a 16-bit sample scaled by 32,768 (1.0 maps to 32,768, clamped at 65,535), with a full alpha band. Uncalibrated maps of bands should stay 8-bit levels, and index maps should stay float.

Right now `Mosaic` returns `kExitUsage` whenever a calibration comes without an index. `MapContents::PixelBytes` has only two cases: float for an index, otherwise `kMapBands` bytes. `TiledLayout` carries a single `float32` flag, so the GeoTIFF writer only knows 32-bit float or 8-bit. `Bilinear` also rounds straight to a `uint8_t`. That rounding would throw away precision before the reflectance scale is applied.

I'll replace the bool with an `ExportSamples` choice of Uint8, Uint16 or Float32. `TiledGeoTiff::Create` then derives bits per sample and the size estimate from `SampleBytes`, and sets the NaN nodata tag only for float. `MapContents::Samples()` picks the sample type, and `PixelBytes` follows from it. `Bilinear` returns a double, and a small `Level` helper rounds it for the 8-bit path. The reflectance path converts the unrounded value: rho equals scale times level minus black, times `kUint16ReflectanceOne`, clamped to 0..65,535. I choose scaled integers over a float multiband map because integers keep the files half the size. They also keep alpha as a plain integer band, and other export code probably already uses the same 16-bit convention. Negative rho after black subtraction has to clamp to 0. Rho of 2 or more saturates at 65,535. Alpha in the 16-bit map must be 65,535 where painted. The other writers and readers of these layouts still need checking for the renamed field.

The test writes a calibration with no exposure or irradiance correction and zero black. Reflectance is then simply the factor times the level, times 32,768. It mosaics with that calibration, reads 10-byte pixels, and checks alpha is 65,535. Each band must sit within half a level's worth of the 8-bit map's value, plus one. The tolerance is needed because the reference levels come from the rounded 8-bit map while the reflectances use unrounded bilinear values.